The verification run reads the tables of credits and quotas on a second connection, but that reading only begins once the measuring prepares itself, after much of the run's own reading. It should begin as soon as a run starts, whether or not the caller passed rows already read, so more of it overlaps the run.

Today `VerificaPendencias` hands `ContextoVerificacao` the caller's `lidas` only when it is for the same declaration, and `nullptr` otherwise. The call to `antecipa` sits inside the measuring's preparation, after the dictionary is read into `m_fichas`. So the second connection starts late, once the transaction is open and the debits are read. When no matching rows come in, I am not sure the side reading happens at all. I will build the table list on its own in a free function, `TabelasDaMedicao`. It reads the dictionary and keeps the order of `FichasDoDebito`, `FichasDaQuota` and `FichaDasQuotas`. I call `antecipa` with that list before `Banco()` and the transaction.

To always have rows to start on, I keep a local `std::optional<LinhasDaDeclaracao>`. I emplace it only when `lidas` is missing or is for another declaration, and the context always gets `&linhas`. The optional is declared before the context, so it outlives it. The dictionary is now read twice, which I accept. If it cannot be read, the list is empty, so `antecipa` must return before it spawns its reader thread when there is nothing to read. A test should check three things. A run without `lidas` still reads these tables beside it. The tables come in the measuring's order. An unreadable dictionary starts no thread.